The end-to-end driver can only start the program and then wait for its main dialog. That leaves tests unable to check a window the program shows first or instead, such as a message box at startup, or to notice that the program quit without showing one. Its waits also sleep without handling the test thread's own messages. And a program ended after one test may still be alive when the next test launches another copy. I want tests to be able to start the program and wait for any visible window of it, giving up early if the process ends. Waits should keep the test thread responsive, and each test should begin with no leftover instance.

Today `Launch` does everything in one go. It builds the quoted command line, creates the process and checks that the program's architecture matches the driver's. It then polls `FindDialog` until the main dialog shows, failing with "the main window did not show". Every wait in the driver goes through `PollUntil`, a template in the header that checks a condition, sleeps `intervalMs` and repeats until the timeout. The destructor terminates a process that is still running and closes its handles right away, without waiting for it to go.

I want to split `Launch`. A new `Start` does the creation and the architecture check and nothing more. `Launch` becomes `Start` followed by the wait for the main dialog, with the same error text, so existing callers behave as before. On top of that I add `VisibleWindows`, which enumerates top-level windows with `EnumWindows` and keeps the visible ones whose owning process id is ours. I also add `WaitForWindow`, which takes a predicate and returns the first visible window it accepts. A plain class or caption parameter would be the obvious alternative. A `std::function` predicate lets a test match on class, text or anything else without the driver growing one method per case.

The important edge case in `WaitForWindow` is a program that exits before any window matches. Rather than spin until the timeout, the wait condition also returns true once `HasEnded(m_Process.hProcess)` holds. In that case `found` stays null, so the caller gets null for both "ended" and "timed out". The header comment has to say so, and a test that cares which one happened can follow up with `WaitForExit`. The predicate runs on a fresh snapshot of windows each round, so a window that appears and then closes between rounds may be missed. That is acceptable for the dialogs and message boxes the tests are after.

For waiting, I drop `PollUntil` and switch every call to `PumpUntil` from the shared wait header, which probably handles the calling thread's messages between checks instead of sleeping blindly. The driver's thread can own windows of its own, and a wait that never handles messages can stall anything that sends to them. Tests elsewhere already move from fixed `PumpMessages` pauses to the same helpers, so one waiting primitive serves both. The `ClassOf` and `TextOf` helpers also move out to a shared window-text header. `AddressText` then uses the shared helper that reads the text by sending the message, because an IP address control's text is its fields and only the control itself knows them. I still need to check that nothing else in this file relied on the local copies.

In the destructor, after `TerminateProcess` I wait on the process handle before closing it, bounded at 10000 ms so a stuck teardown cannot hang the suite. Termination is asynchronous. Without this wait, the next test's `Launch` can find the dying instance's windows, or share settings or the report viewer with it. I keep the wait unconditional, because waiting on an already-ended process returns at once.

Tests should cover several cases. `Launch` still reaches the main dialog exactly as before. `Start` returns without any window present. `WaitForWindow` finds a message box the program shows, matched by class and text. For a program that exits immediately, `WaitForWindow` returns null well before its timeout. Finally, two tests in a row each see only their own instance's windows.